The height a two-terminal footprint is drawn with comes from its package, but each batch controller passes that height in by hand and the package pages copy it separately. The rule should live with each family so batch rows and pages give the same height.

Today the CAPAE controller reads its package columns and sets Pkg.A1min to 0, because the can stands on the board. It then calls ReadTwoTerminalOverrides with the package, the footprint record and Pkg.Amax. The local Fp exists only for that call. The CAPAE package page does its own copy: after Dmax is read, a lambda calls Fp.SetMaxHeight(Pkg.Amax). MELF shows the risk of this. Its controller sets Amax from Wmax just before the call, so its height rule lives in the batch path. The pages would have to repeat that rule or give a different height.

I am giving the generator a virtual AdoptPackageValues that copies Amax into the footprint's max height. ReadTwoTerminalOverrides then takes the row and the generator, and the page calls the same method. A family whose height comes from something else can probably override it. I keep Pkg.A1min = 0 before the call, and Fp goes away. The helper's new signature and the other controllers still need a look. A test should check that a CAPAE batch row with a given Amax ends with that max height, the same as the page produces, and that overrides read afterwards still apply.